The wheel coverage checker is about to get dedicated handling for small gaps between p and t. Its randomized brute-force comparison test covers gaps of 0, 1 and 2, but nothing wider. It should also check a wider gap, so the general path stays verified.

Today `uncoveredSubsets` walks every p-subset of 1..v using Gosper's hack. For each one it collects the set's bit indexes and builds every t-subset from the precomputed `positions`, stopping at the first t-subset that lies inside a row. I'm giving gap p−t of 0 a direct lookup of the set, and gaps of 1 and 2 their own loops that peel low bits straight off the mask. The generic position-based loop stays only for wider gaps. I'm also replacing the division in Gosper's step with a shift by `countr_zero(c)`, since c is always a single bit.

The existing shapes in `AgreesWithBruteForceOnRandomWheels` are (11,4,3,3) for gap 0, (12,7,6,4) for gap 2, and the rest for gap 1. After the specialization, none of them would reach the generic branch. I'm adding (10,7,7,4), which has a gap of 3. It is cheap: 120 seven-subsets of ten, each with 35 four-subsets. The test should show that hole counts on random wheels still match brute force. That covers every branch, including the rewritten enumeration step.